The withholding reports (the periodic, summary, certificate and IRAP screens) need the supplier's own document number and date as separate values. Today the lookup only returns a ready-made "Rif. … del …" string. That string is awkward to pull apart and loses the date as a real date.

Today supplierDocReference wraps the work area in a data::TableVisit, which puts `mov`'s order and record back afterwards. It sets kOrderByHead, seeks the key, and builds "Rif. " + CDOCUM + NDOCUM + " del " + the DDOCUM date as dd/mm/yyyy, or a blank "  /  /    " mask when the date is empty. It returns "" when the seek or the found() check fails. The new reports want the number and the Date themselves, for sorting, their own formatting and filling cells. Reparsing the formatted text would be fragile.

I will split the lookup into a structured function that returns an optional pair of number and date, empty when the head row is missing. supplierDocReference then becomes a thin formatter over it, so its existing callers keep the same text. While doing this I plan to drop the separate found() test and trust seek's return value. Whether seek(…, false, false) already means "found" still needs a check in the work-area code. If it does not, I keep both tests.

An empty DDOCUM stays a valid document with an empty date, so the caller decides how to show it. The header declares the struct and the new function and pulls in <optional>. The money and text helpers move to a shared header so the report files can use them.

Tests should pin down three things: a missing key gives nullopt and "", an empty date gives the blank mask, and a present row gives CDOCUM+NDOCUM and the exact date. They should also check that the work area's order and record come back unchanged in both the hit and the miss case.